The Tools menu's "常在度表を作成する" and "常在度表を再表示する" commands do nothing yet. They should build a constancy (or score) table from the current vegetation table. That table should show in a second window and stay for the whole run, so users can summarise relevés by species frequency.

Today the workspace holds the model, the output panel, the table outputs and the site export, but nothing for constancy. In the main window both frequency commands are wired to notYet. The workspace header needs to own the frequency table model and the command object that fills it. Then the second window and the settings panel can reach them through accessors, freqTable() in const and non-const forms and constancy(). Keeping them in the workspace, not in the window, means the table outlives hiding Form2. The command is built in-class with pointers to m_model and m_freqTable, the UI, and a lambda returning m_tableTitle, so the title is read when a table is made, not when the workspace is built.

Member order matters. m_freqTable must be declared before m_constancy, because the command stores a pointer to it when it is constructed. This probably also holds for m_model and m_ui, which still needs a check. The workspace constructor forwards the command's tableChanged, because the grid shows frequencies. The main window connects freqTableBuilt to Form2. A test should confirm that making a table emits tableChanged, that the model survives hiding Form2, and that the re-show menu text follows the table kind.